The image view's keyboard shortcuts (arrows pan, keypad zooms, Escape cancels a drag) do not work until the user has somehow given the image area the keyboard focus. After the toolbar or another child window takes the keys, clicking the image does not bring them back. On GTK, the arrows and Tab even move the focus off the image. The view keys should reach the image from the start and again after any click on it.

Today the UI layer has no notion of keyboard focus. A Window can capture and release the pointer, and Ui tracks m_captured, but nothing lets a window ask for the keys. Nothing records which window has them, either. On GTK, keySignal returns FALSE, so GTK's own bindings still run after onKey and arrows or Tab move the focus to the next widget. I'll add takeFocus on Window, modelled on capturePointer. It looks up the record, stores the id in a new m_focused, and calls a virtual focusNative. The default focusNative is empty, so the headless back end only keeps the id, and GtkUi grabs focus on the drawing area. A focusedWindow accessor makes the state testable. Ui::destroy must clear m_focused when that window goes, as it already does for m_captured.

The callers are WinController::createWindows, which focuses the image control after layout, and PXIHWNDControl's mouse-down handling, which takes focus before capturing the pointer. keySignal returns TRUE so the image keeps every key. A headless test should check that the control window is focused at creation. After the toolbar takes focus, a click on the control should give the focus back to it.